Every named mutex ever locked leaves a lock file behind in the lock directory. A release only writes "0" into the file and keeps it. Services that lock a new name for each message or spool entry therefore fill the directory with files that are never used again. Releasing a mutex should leave no file for it, so that the directory only holds files for mutexes that are in use or abandoned. The mutex must still exclude other threads and processes correctly. A process that dies while holding a mutex must still leave it detectably abandoned.

At present the first byte of a lock file marks ownership. It is "1" while owned, and Release writes kFreeMark and drops the flock, but the file stays. Acquire opens the path, which creates the file if it is missing, and waits in lockFile for the flock. Then it reads the mark to decide whether the previous owner abandoned the mutex. Nothing ever deletes a file, so the directory grows with every distinct name locked.

The obvious fix is to unlink the file when the last recursive count drops in Release. The catch is that flock is attached to the inode and not to the path. Another process may already hold a descriptor to the old file and be blocked in lockFile. When the releaser unlocks, that process gets a flock on an inode nobody else will ever open, while a third process creates a fresh file at the path and locks that one. Two owners would result. So I unlink while still holding the flock, before LOCK_UN. Then in Acquire, after a successful lockFile, I compare fstat of our descriptor with stat of the path by device and inode. If they differ, or the path is gone, I reopen with O_CREAT and O_NOFOLLOW, swap the fd under t.lock, close the old one, and lock again using the same deadline. I loop until the held file is the one in place. If the reopen fails, I drop the flock and report kMutexFailed. Unlinking only at open time, or never unlinking, would not remove the leftover files.

The edge cases are these. A timeout on a retry returns whatever lockFile reports, with the same deadline for every attempt. The abandon mark is read only from the file we end up locking. A crashed owner never reaches the unlink, so its "1" survives for the next owner to find. A freshly created file holds no mark, so it must read as free. The header comment has to say that a release removes the file.

A test should acquire and release many distinct names in sequence and then check that the lock directory is empty. The existing cross-process and abandonment tests should still pass.